The search dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the result columns, the status line's and progress bar's fonts, the list icons and the minimum window size stay at their 96-DPI sizes, so text is cramped and icons look tiny or blurred. The dialog should size all of these for the DPI it opens at and resize them whenever its DPI changes, while the controls keep following their anchors, including when maximised and restored. Tests should pin this down.

Today the dialog test only checks the anchor layout: it grows the window by 137 by 91, checks every control against the anchor table from the opening places, moves Add, recaptures, and grows again. At the end it drags the top-left corner below the opening size and expects the drag to stop at the opening width. Nothing in it knows about DPI, and that matches the program. The columns are inserted with literal widths of 75, 75, 65 and 175. Both lists take the system small image list whatever its size. There is no WM_DPICHANGED handling, so the painted controls never change their fonts.

The cause is that every size is a 96-DPI number used as a pixel count. I am going to scale each one by the window's DPI when the dialog opens and again on WM_DPICHANGED. That covers the column widths, the fonts and insets of the progress bar and status line, the list icons, and the minimum size. The dialog manager could scale the template itself, but the anchor layout already places the controls from the suggested rectangle, so I am probably better off leaving the layout to the program and only adding what the dialog cannot know about. The handler returns FALSE so the dialog manager still gives the template's controls their font.

Columns need care. Scaling the current width straight from the old DPI to the new one drifts with rounding over several changes. I will go back through 96 DPI so that a column the user never touched lands on exactly its 96-DPI width scaled. The name and date columns fit their cells instead when rows exist. The new DpiScale test in the other file already pins the MulDiv rounding, including halves going away from zero and the round trip back from 144 DPI.

This test becomes the end-to-end check. I read the opening DPI with DpiOfWindow, then loop over that DPI, half as much again, and back. For each one I send WM_DPICHANGED with a suggested rectangle that keeps the top-left corner and is the opening size scaled. I then collect the four column widths, the lfHeight of the fonts on IDC_STATUS and IDC_PROGRESS, and the small icon size of both lists. I also collect the right edge of a 10-by-10 bottom-right WM_SIZING drag, which gives the minimum width. I compare all of these against ScaleToDpi of 75, 75, 65, 175, -11, -11, 16 and 16, plus the scaled opening width. The first pass matters too: even at the opening DPI the values must already be scaled, so the set-up path has to use the DPI as well. The last pass proves the sizes come back exactly.

The edge cases are these. The window's real DPI does not change when I send the message myself, so the program must take the DPI from wParam and not query the window again. The screen may also hold the window smaller than suggested, so instead of assuming the suggested size I measure the window. For each of SW_SHOWNORMAL, SW_MAXIMIZE and SW_RESTORE I check that IsZoomed matches. I then compare the Unanchored places, using the difference from the scaled size, against the opening places scaled by ScaleRect.

The minimum-size logic in WM_SIZING has to follow the DPI as well, and the separate top-left drag check is replaced by the bottom-right minimum at each DPI. The loop already covers the plain 137-by-91 growth check, so I drop it. I keep the recapture part after the loop, using the original width and height, since the loop ends at the opening DPI.